The command-line set takes a channel name or RAN code exactly as written, even characters the form's field would never accept. Text fields should pass the field's character filter as typing does: refuse unacceptable characters, change letter case where the field does, and leave list entries alone.

Right now typedText filters only fields whose filter is a number filter and whose control is not an editable drop-down. Every other field gets the raw text back. So a name or a RAN decode code reaches the field unfiltered. The form would refuse or change those characters, and the CLI stores them anyway. I plan to flip the condition around. Only drop-downs, check boxes, orders and fields with CharFilterKind::Any return the text untouched, because they take labels and not typed characters. Every other field goes through filterText. An editable list is a mixed case. If the text matches one of engine.choiceLabels for the record, ignoring letter case, it is a chosen entry and passes as given. Otherwise it is filtered like typed input.

Trimming has to stay limited to number fields, since a name may carry meaningful spaces. The off-text comparison should still trim before it compares. I pass 0 as the length limit to filterText, which probably means no limit, and leave cutting to the field. That way a long text is shortened the way the edit would shorten it, and the stored-value note can report it. The header comment also needs rewording. Tests should pin down that "x", "K1" and "abc" are refused in a name and a RAN decode and leave the file untouched. They should also check that a B typed into a name is stored as b without any note, and that an editable-list entry such as D23 passes silently.